When a recording is stopped at the very moment its first frame is being copied into the writer, the stop treats the recording as empty. It goes idle at once and reports that no frames arrived, and the frame that was in flight is lost. The stop should wait for that frame and finish the file with it. If the writer refuses the frame after all, the stop should report that no video frames were captured and delete the empty file. It should not finish an MP4 with zero frames. Short recordings stopped right after they start should keep the frame they actually got.

Today `append` runs on the video queue. Under `m_lock` it picks a slot for the frame's time and, for the first usable frame, builds a writer plan. It then releases the lock and copies the frame into the writer. Only afterwards does it retake the lock and, if the session with the same `serial` is still recording, count the frame in `frameCount`. `stopRecording` looks only at `session->writer` and `session->frameCount < 1` to decide whether there is anything to finish. If not, it sets the state idle immediately and tells the callback that no frames came, or that the file was still being set up.

That leaves a window. A frame has been given a slot and is being copied, but `frameCount` is still 0. A stop landing there moves `m_activeSession` away and reports an empty recording. When `append` comes back, the serial check fails, so the frame is never counted. The recording really had a frame, but the user gets the "no frames" outcome.

I want the session to record that a frame is in hand. I'll add `frameInHand` to `ActiveSession`. It is set under the lock when the writer is ready and a slot was found, and cleared under the lock as soon as the write returns, whether or not the write succeeded. Both checks in `stopRecording` then treat a frame in hand like a counted frame, so the stop goes down the finishing path instead of going idle. The `settingUp` wording for the empty case stays as it is. Counting the frame early, before the write, would be wrong: progress reporting and `firstPTS` depend on what actually reached the file. A separate flag keeps `frameCount` meaning "handed to the writer".

For the stop to finish the file with that frame, the finishing work has to wait until the copy is done. That is what the hand-off lock `append` holds is for. Probably the finishing side takes the same lock, so it cannot close the writer while the frame is being copied. This means every path out of `append` must release it promptly. `startWriter` now receives the lock and unlocks it once it knows there is no frame to hand over. That covers a writer that could not be made and a recording that ended meanwhile. The error log and the status callback then do not hold up a stop. The header comment needs to say that `handOff` is released in that case. I still need to check that the success path and the normal write path release it where the finish expects.

Once a stop can wait for a frame, the frame might still be refused by the writer. The writer then completes with no frames and no limit hit. `finishFile` would otherwise fall into the "not one frame had room" handling meant for other cases. So I'll catch this case first. When status is `completed`, `frames == 0` and `limit == Limit::none`, I remove the file, log a warning that includes the file name when removal worked, and throw `noFramesCaptured()`. The result is the same as stopping before any frame arrived, which is what the user should see.

A test should control timing so that `stopRecording` is called while the first frame is between slot assignment and the end of the write. The future should then resolve to a recording with one frame, not `notRecording` or no-frames. A second test makes the writer refuse that frame and expects `noFramesCaptured` with the file gone. A third test makes `startWriter` fail and checks that a stop issued at the same time does not block on the hand-off lock.